Changing an account's password today leaves every session opened with the old password still valid. Anyone already signed in stays signed in after a password reset. A new password should sign out all of that account's sessions, while sign-in with the new password keeps working.

Right now `Accounts::SetPassword` only rewrites PASSWORD_HASH in the ACCOUNTS table. Rows in SESSIONS still have a null ENDED_MS, so `FromSession` goes on accepting them. Disabling an account already ends its sessions, and the existing test `DisablingAnAccountEndsItsSessionsAndKeys` covers that. A password change should work the same way, because a reset is usually how someone locks out whoever knows the old password. I'll put the session update in the same `store_.Write` transaction as the hash update, setting ENDED_MS to `NowMs()` for that USER_NAME where ENDED_MS is null. The two writes then succeed or fail together, and sessions that already ended keep their original end time. I'll also update the header comment so it says both calls end the account's sessions. Whether keys should go too is a separate question, and I'm not deciding it here.

The test should sign in, change the password through `store::Accounts`, and then check three things. The old session is rejected. The old password is refused. A fresh sign-in with the new password yields a session that `FromSession` accepts. That last check shows that only existing sessions end, not any session created later.